The public block of engine-wide static references in this class is a long, uncommented run of declarations. A reader cannot tell why they are references into a shared state object, or how they group: screen and platform, timing written by the engine, and shared objects like the camera. Short comments explaining this would make the class easier to maintain.

Each public member here other than set_time, such as width, height, blackColor, defaultFont, frameRate, elapsed, camera and tweener, is a static inline reference bound to a field of the single `state` object. That design is deliberate. Games write Brim::width, a use goes straight to the storage, and resetting `state` replaces every value at once. None of this is written down, though, and the declarations run together, so the intent is easy to miss. Someone might "simplify" them into plain statics and lose the single-reset behaviour.

I'll add one leading comment that states the binding and the reset property. Then I'll break the run into commented groups: screen, window and platform; timing written by the engine, which also covers set_time; and camera, shared objects, random generator and console. I'm not reordering or changing any declaration, because that could affect initialisation against `state`. This is comments and blank lines only, so there is no behaviour to test beyond confirming it still compiles.